Several test files each carry their own helper for finding a loopback port that has nothing listening on it. The controller and website-client tests use a weaker version. It binds port 0, reads back the number the kernel picked, and closes the socket, so the port comes from the ephemeral range and an outgoing connection can take it before the test dials it. We want one shared, sturdier way to get a free port, used by every test, so that the "unreachable server" cases stay reliable.

Right now the controller test and the website client test each define a local `UnusedPort()`. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the number. That port sits in the kernel's ephemeral range, so between the close and the test's dial, some outgoing connection can be handed the same port. The "Subscribe failed / Unavailable" expectation then becomes flaky. The e2e helpers already have a better `FreePort()`. It picks at random from 20000 to 32000, which is below the default ephemeral start of 32768, and checks each candidate by binding on INADDR_ANY. It makes up to 200 attempts and returns 0 when none works. That version is declared in an e2e header and defined in its .cc, so the other tests cannot reuse it cleanly.

I plan to move that logic into a header-only support file in the testing namespace as an inline function, using utils::UniqueFd so the fd is closed on every path. The e2e header re-exports it with a using-declaration so existing e2e callers keep compiling. Both `UnusedPort()` copies go away, and their call sites switch to `FreePort()`. The client test's now-unused socket and inet includes go too. In the controller test, any includes left over from the old helper probably need a look as well. One edge case: a 0 return would make the dial target "127.0.0.1:0", though that can only happen after 200 failed binds or a failed socket call. The connection-failure cases should keep asserting the Unavailable error prefix.